Today the data path encrypts with AES-CBC and then runs HMAC over the ciphertext as two separate passes, each on a thread of its own. A stitched kernel can do both in one pass on one core. The pipeline should use that combined path when it is available and keep the two-thread OpenSSL path when it is not, so that throughput improves without changing the bytes produced.

Right now `encryptBody` and `decryptBody` take an `AesCbc` and an `HmacSha256` and always build two steps. Sealing runs `cbc` then `hmac`, and opening runs `hmac` then `cbc`. With sealing and opening chains now carrying both operations, the pipeline has to turn a chain into steps. I plan to give `Pipeline` a `stepsOf` overload for each chain type. When `evpCipher()` returns null, the chain is stitched and does both itself, so I return a single step that calls `chain.update(data, size, data)` in place. Otherwise I return the chain's EVP cipher and MAC as the existing `cbc` and `hmac` steps, in the same order as before, so they still run on separate threads. A single step is better than forcing the stitched kernel into two steps, because splitting it would undo the point of doing both in one pass.

The in-place update assumes the chain can write its output over its input. It also assumes the stitched update produces exactly the bytes it consumes on these block-sized pieces. Both need checking against the chain code. The tests should pin down that the stitched and EVP paths produce identical ciphertext and MAC for odd sizes, and that both round-trip.